The test support library still intercepts CommandLineToArgvW and offers failCommandLineSplit(), which makes it return no list as though allocation failed. The launcher is probably no longer meant to split its own command line with that call, so this hook and switch would only keep up a path that should no longer exist. I want the test fakes and their header to drop that interception and failure switch, keeping the remaining fakes working as before.

Today the fake file keeps a commandLineSplitFails flag. Its commandLineToArgv wrapper sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr when the flag is set, and otherwise forwards to the real CommandLineToArgvW, which it looks up in shell32.dll through realFunction. The wrapper is installed through __imp_CommandLineToArgvW, the same way the other import fakes are installed, and failCommandLineSplit() in the header sets the flag. The launcher probably no longer calls CommandLineToArgvW, perhaps because the command line now reaches the child another way, for example alongside the fixed application.arguments the packer now reads. I still need to confirm that nothing in the launcher imports it. If something still does, removing the import definition could change which symbol gets linked.

I am removing the flag, the wrapper, the __imp_ definition, the setter and its declaration together, so the header and the source stay in step. Keeping the hook as dead code would mislead readers into thinking that failure path can still occur. Any test or probe that calls failCommandLineSplit has to go, along with whatever it asserted about a split failure. I have to search for every caller, because a leftover call will fail at compile time rather than quietly. The other fakes, namely the known folder, the module file name, the exit code, writes, the directory, the environment variable and SetDllDirectoryW, are left as they are. The existing tests that use them should keep passing unchanged, and that is the check I rely on.